Run-length 16-bit sprites that have no colour key lose some pixels when drawn clipped. Runs whose colour happens to match the truncated "no key" value are left out, so a partly off-screen sprite looks different from the same sprite drawn whole. Clipped drawing of unkeyed sprites should draw every run.

Today DecodeRLERowClipped16 takes a u16 key and leaves out runs of that colour, and TSprite::DrawRowClipped passes static_cast<u16>(ColorKey). The "no key" sentinel is 0xFFFFFFFF, and the cast turns it into 0xFFFF. The clipped decoder cannot tell "no key" from a real key, so runs of 0xFFFF in an unkeyed sprite get dropped. I widen the key parameter to u32 and document 0xFFFFFFFF as "no key". Any key that fits in 16 bits keeps its meaning, and the sentinel can never equal a 16-bit pixel. That seems cleaner than adding a separate flag argument. The caller then passes ColorKey directly.

The definition has to match the new signature. Its comparison has to work on the full 32-bit value rather than narrowing first; otherwise the bug comes back. DecodeRLERowKeyed16 still takes a u16, and its callers probably deserve a look for the same truncation. The test should decode a clipped row with skip and count taken from a run, once with a real key and once with 0xFFFFFFFF. With the sentinel, the run whose value equals the key must be written into dst, and the returned pointer must still be the row's end.